When the IVU console is torn down, the history binding can outlive the ask session it holds a reference to. The assembly's internal holder keeps its own owning handle to the binding, so the binding lives as long as that holder, which may be past the session's end. The settings-change subscription also calls into the binding through a bare pointer. Teardown should be orderly: the history binding should go away with the console, before the session it refers to, and a late settings change should never reach a binding that is already gone.

Today `IvuConsoleAssembly::make` creates the `IvuHistoryBinding` from `*session` and stores it in `Held::history`. The same shared pointer is handed to the console as `parts.history`. So there are two owners, and the `Held` one keeps the binding alive for as long as the held state lives. The binding keeps a reference to the session. If `Held` is released after the session, which is probably the case given how the pieces are assembled, the binding is left pointing at a dead session. Separately, the lambda passed to `runtime->settingsChanges` captures `held->history.get()` as a raw pointer. It only checks that the runtime is still alive, not the binding.

I will drop the `history` member from `Held` and keep the binding in a local shared pointer. It gets bound, wired to `onHistory`, and handed to `parts.history`, so the console is its only owner. Once `Held` no longer owns it, the raw pointer in the settings callback is no longer tied to anything that keeps the binding alive. So the callback captures a `std::weak_ptr` and locks both the binding and the runtime before calling `settingsChanged`. If either is gone, it does nothing. I considered only reordering teardown inside `Held`. But the binding's lifetime belongs to whoever consumes it, and a second owner is what makes the order fragile. A short comment records why the binding is not held.

Other places that read `held->history` need a look, since the member disappears. The `onHistory` handler only captures `tellConversation`, which is unaffected. The subscription id in `historySettings` is still kept, so unsubscription works as before.

A test should destroy the console and session, then fire a settings change, and expect no call into the binding. It should also check that the binding is released when the console drops its handle.